Building and querying the name index costs more than it should. Every build allocates once per item, and every lookup goes through general-purpose hash-map machinery. Lookups by name are frequent, so the index should build cheaply and answer quickly. It must still return the same first-match item that a front-to-back scan would.

Today NameIndex keeps a std::unordered_map from string_view head to long, hashed with FastNameHash. The constructor reserves the item count and emplaces nameHead of each item, relying on emplace keeping the first entry for a duplicate head. findHead is a plain map lookup that returns -1 on a miss. The node-based map allocates per entry and chases pointers on lookup. I'll replace it with my own open-addressing table, a power-of-two slot vector at least twice the item count, starting from 16. Each slot stores the 32-bit hash and the item index plus one, so 0 means free. A separate heads_ vector holds the views. Storing the hash lets most probes reject a slot without comparing strings. The views point into the items, so the items must outlive the index, and I'll say so in the class comment.

Linear probing has to keep the first-wins rule. During insertion I stop at a slot with a matching head and leave it alone. A default-constructed index has no slots, so findHead must return -1 before masking. Since at most half the slots are in use, every probe reaches a free slot and ends. The header no longer needs unordered_map or name_hash.h. It needs cstdint, and the source file pulls in name_hash.h for hashName. Tests should cover duplicate heads returning the earliest index, misses, an empty index, and enough items to force colliding probe chains.